The ImGui settings file is loaded with no checks. A huge file, a path that is not a regular file, or a "[Table]" section with a bad column count can exhaust memory or corrupt it at startup. An unusable file should be reported and set aside, and the defaults kept. Sections the library cannot hold should be skipped.

Today the local LoadSettings opens the path with an ifstream and reads the whole thing into a string, however large it is and whatever kind of path it is. It then hands the text to ImGui::LoadIniSettingsFromMemory. The library's table reader trusts the header's column count and sizes the table's storage by it, so a negative or huge count corrupts memory or exhausts it. I will read the file through Utility::ReadUserFile with a limit, Utility::k_UserFileLimit. That is the same helper the editor's settings use, so a bad file is reported and renamed aside consistently. LoadSettingsFile returns false when such a file is still at the name, so the caller must keep the library from writing there. That caller probably needs updating. I will still hand the library text from memory, empty when there is none, so it never reads the file itself and never reaches its past-the-end read on an empty file.

DropUnreadableTables filters line by line. A "[" line starts a section. A "[Table][" header whose count does not parse, is below 0, or is above IMGUI_TABLE_MAX_COLUMNS is skipped, along with the rest of its section. Tests should check that good tables are kept and bad ones dropped, and that dropped counts them. They should cover negative, overlarge and non-numeric counts, a header with no comma or no "]", and a last line without a newline.